The JPEG race in the benchmark reports how much faster decoding with MPF previews is than decoding without them, and it checks this against a goal of at least 5x. It never says how large the gain could possibly be. Please have it also report how many times larger the photos are in bytes than their previews, with average sizes, so a missed goal can be judged against that limit.

Right now the Corpus struct counts files and megapixels in AddPhoto, and JpegRace prints the 5x goal and calls Ratio for all cores and for one thread. Both decodes read every coded byte of the image they decode, because even a reduced scale of a baseline JPEG still needs all of its entropy data. So the speedup is roughly capped by how many more bytes the photo has than the preview. If the corpus photos are only a few times bigger than their previews, the 5x goal may be out of reach, and the output gives no hint of that. I'll add two running sums to Corpus, one for the JPEG bytes of the photos and one for the preview bytes. AddPhoto updates both in the same place it updates megapixels, after its early return, so failed photos are not counted.

In JpegRace, after the two Ratio lines, I print the byte ratio and the average KB per photo, dividing by the existing n, which is probably the file count. I skip the line when previewBytes is zero so there is no division by zero. I use doubles, to match megapixels. This is printed information only; nothing gets asserted from it.